Two test cases can blame the program for things that are not its fault. In the late-remainder case, the note that the late second half of an answer went into a still-open connection fires whenever the send succeeds, even after the program has already closed its end. In the hanging-lookup case, nothing confirms that the name now actually resolves at once. If it does not, a missed recovery points at the program instead of the case's set-up.

In late_remainder, after sending half the answer I wait with await_peer_close until past the time limit, then send the rest. Today a successful send is enough to note that the remainder went into an open connection. But a send can succeed after the peer has closed, because the first write after the peer's close is usually accepted locally. So the note can appear even when the program behaved correctly. Rather than trust the return value alone, I combine it with conn.peer_closed_at() < 0, meaning no close from the program was seen. The note is then only made when the program really still holds the connection. I also reword it to say that. expect_closed_at_time_limit still judges the timing of the close, so nothing is lost.

In hanging_lookup the case adds bvslow to the work directory's hosts file and then expects recovery within startup + attempt_timeout + pause + first_request + slack. The whole premise is that a fresh look-up now succeeds quickly. I add a small helper that times an IPv4 getaddrinfo of the name against elapsed() and requires success in under a second. I check it right after the fault is applied, and the message names it as the case's set-up. A failure there then reads as an environment problem, not a program fault. This assumes the test process resolves names through the same hosts file the program sees, which I still need to confirm.

The helper frees any result it gets back, even when the call failed. A test should pin down that a correct program no longer gets the false late-remainder note, and that a broken hosts set-up shows up as the set-up check failing.